The kazane-chart CLI reports an unreadable time in Japanese (for example "時刻「25:00」は読めません"), while its other errors, such as "no such date" and "a value is missing", are in English. The time-parse error should be in English too, so all CLI messages read consistently.

Right now, when the time argument can't be parsed, as with "25:00" as a positional time or "7:7x" after the slash in --with, the `full` command exits with status 1. It prints "kazane-chart: '<input>': " followed by a Japanese sentence. The prefix and the quoted input already match the date errors. Only the trailing text differs. That text probably comes from the shared time parser that the single chart also uses, since this test checks that `full` refuses bad input the same way. So the fix belongs in that parser's message and not in any `full`-specific handling. That way both commands change together.

The new wording is `the time "<input>" cannot be read`, using ASCII double quotes around the echoed value. The exit code stays 1 and the prefix is unchanged. The test cases should pin the whole string for both the positional time and the --with time, so a stray Japanese message can't return. Other tests or docs that quote the old Japanese text probably need a look too.